The PDF filter tests each keep their own copies of the test PPD path and the PJL framing strings: the UEL, the job-start header and the EOJ trailer. When one of them changes, copies drift apart and tests fail for the wrong reason. I want one shared definition that every PDF filter test uses.

Right now this test file defines kTestPpd as ORV_TEST_FIXTURES plus "/ppd/orvalin-pdf-test.ppd", kUel as the bare UEL escape, and kTrailer as the UEL, "@PJL EOJ" and a final UEL. Another test file repeats the same kTrailer and adds kHeaderStart. The usage-report test writes the PPD path inline twice, once in the subprocess environment and once in the PdfFilterContext. That is the same literal in several places. I'll move these values into a shared header in the PDF test directory, tests/filters/pdf/PdfTestData.h. Each test file includes it and drops its local copies, keeping only things that belong to one file, such as kSecretSettings and kFilter here.

The names and values have to stay exactly as they are, so the existing assertions compile and mean the same thing. They are still unqualified inside orv::pdf's anonymous namespace, so the header probably has to declare them in orv::pdf, or in a namespace that lookup reaches from there. Defining them as inline constants avoids duplicate-symbol trouble if test files are ever linked together. No new test is needed. The existing suites passing unchanged is the check.